The demo's escalator menu sends database action items 1 and 2 (remote off on, then off) with the escalator's id. The simulated escalator ignores them: it keeps driving, and its monitor never reports a stop. Remote off should stop the escalator and keep it standing, reported as OK, until the release arrives. After that it should run again in its configured direction. Operators need this to exercise the remote off/on path end to end against the simulator.

Today SimCampus::sendMessage hands a function message to a lift or to a group and nothing else. A node that holds an escalator drops the message silently. SimEscalator itself has no notion of being switched off. state() sets the running bits and the motor, contactor and brake outputs whenever the unit has not failed, and operatingData() reports continuous, automatic operation with a direction. I'll route function messages to node->escalator when the bit mask at byte 6 is zero or has bit 0 set, following the addressing used elsewhere. SimEscalator::functionMessage then acts only on BusFunction::RemoteOff (byte 7), with byte 8 == 1 meaning off. While off, advance() returns early, so it neither accumulates minutes nor fails. state() shows it standing, with only the light output lit. operatingData() reports ReadyToStart | RemoteMode. I keep m_failed taking precedence, so a failed unit still shows its fault. A release after an off counts as a start, but only if the unit has not failed. The header comment also needs to mention remote off.

At the server level, the test starts an escalator monitor on lli 1024. It waits for OK DRIVE UP, then sends DOACTION 1. It expects OK STOP, plus the journaled knl_SendZarnMessage carrying function 7 with value 1. After DOACTION 2 it expects DRIVE UP a second time. A bus-level test should also check the state byte, the light-only outputs, and the register word while remote off is active.